When the catalog runs out of memory during a FAT directory scan, the scan does not stop cleanly. The root directory loop keeps reading sectors, and entry decoding quits without telling its caller to end the folder. The scan should stop promptly and report a clean end instead of carrying on after the failure.

Today ReadEntries tests catalog_.outOfMemory in its loop condition. When the flag trips, it just falls out of the loop and returns whatever follows. That is probably the same value as a normal sector end, so the caller keeps walking sectors or clusters. The root directory loop over geometry_.rootDirSectors checks only rootStart, so it goes on reading and decoding every remaining root sector even after memory has run out.

I'll move the check into the body of ReadEntries and return SectorEnd::kEndFolder as soon as the flag is set. That way callers handle it like a directory terminator they already understand, with no new result state. I'll also add the flag to the root-sector loop condition. A flag set partway through a sector now ends that sector's decoding at once. A test should fill memory mid-root and check that no further sectors are read or entries recorded. The shared test settings helper used in another test file is unrelated plumbing.